The test of the genotype call rule does more than test the rule. It also re-parses probability text with the threshold reader, checking inclusive thresholds, NaN, negative zero and exponents. That overlaps with other tests and makes a failure here harder to read. The test should check only that the first of AA, AB, BB that reaches the threshold decides the call.

Today `FirstRuleThatHoldsDecides` has two parts. A local helper, `call_of`, takes a triple of text fields, skips blanks and runs `threshold_test::read` on each field. It then passes the three results to `call_genotype`. A table of eleven cases drives that helper. After the table comes a loop over all eight combinations of the three booleans, compared against the precedence AA, then AB, then BB, then missing. That loop already covers everything `call_genotype` can do. Most of the table's real content is about reading and comparing numbers: that 0.9 is inclusive, that 0.89 falls short, that a NaN threshold gives missing, that a threshold of 0 holds for "-0", and that the three values need not sum to 1. Those are properties of the threshold reader, not of the call rule.

I am removing the helper and the table and keeping the exhaustive loop. I am also adding a one-line comment that states the rule. Before I drop the table, I need to check that the threshold reader's own tests cover the inclusive bound, NaN, signed zero, negative values and exponent forms. Any case they miss should move there, not disappear. With the helper gone, this file probably no longer needs the headers that only it used. The other test files are being trimmed in the same way, so this fits that cleanup.